The simulator's sources drift from the project's formatter output. Trailing comments in the Figures struct are padded into wide columns, and some long lines and template headers are broken differently from what the formatter would write. This creates noise in later reviews, so the sources should match the formatter exactly.

The Figures struct pads its trailing comments after totalWon, lineHits, loans and seconds into hand-aligned columns. The formatter would instead align each run of consecutive commented lines with a single space after the longest one. Elsewhere in the simulator sources the picture is similar. The parseNumber template header sits on its own line, and the runtime_error message in simulate runs past the line limit. The total_won key in toJson is also split away from its value. None of this changes behaviour; it only means every touched file churns the next time someone runs the formatter.

I'll run the formatter over the simulator sources rather than hand-editing, so the result matches the config exactly. Only whitespace and line breaks may move. The JSON key order, the texts and the field defaults stay the same. A test of toJson output, plus a formatter check in CI, would catch any drift.